The canvas and preview test fixtures each carry their own copy of the same setup: show the window at a fixed size, open the test photo, pin it to the top-left, and reset the view to identity zoom. Share this setup so the tests cannot drift apart.

Today TestCanvas::init and TestPreview::init both resize the window to 1000 x 800, show it, wait for exposure, load photoPath through the probe, set the view alignment to top-left, and call a private settle(). Each class defines settle() out of line with the same body: processEvents so the toolbars lay out, then resetTransform. Only the comments differ. If one copy changes, for example the size or alignment, the other silently goes stale.

I'll move both steps into the shared test helper header next to MainWindowProbe as inline free functions. The settle step takes the view pointer. The show-and-load step returns bool so each caller can keep it inside QVERIFY. Early return on a failed exposure or load keeps the old failure points. I'll keep settle() as a one-line member forwarding to the helper, so the call sites later in each test stay as they are. The identity-mapping check in TestCanvas::init should still pass afterwards, which confirms the setup behaves as before.